The profile dialog tracks its photo upload and sign-out with ad-hoc flags. When the upload's answer is lost, the photo may have been saved anyway, and the user cannot tell. Uploads should instead run as a tracked write that can check afterwards whether the new avatar took. Its busy state should be consistent with the other account dialogs.

Today ProfileDialog keeps m_uploading and m_signingOut as plain booleans. render() reads them to show "Uploading…", mark the camera badge busy, and disable the photo and sign-out buttons. A lost answer leaves only a hopeful message such as kPhotoMayHaveChanged. The password, two-factor, register and ticket screens are moving to a shared WriteFlow object for the same job. So I replace both flags with a WriteFlow* owned by the dialog, created in the constructor with changed connected to render. isUploading() becomes an out-of-line query of m_writes->isBusy(), and the header only forward-declares WriteFlow.

The upload becomes a helper that uploads the file and then sets the avatar, recording the token. A follow-up check invalidates the cached "user/me" read so the refetch isn't answered by a stale profile. It then compares the fresh avatar with the token. How sign-out's disabled state maps onto the write flow still needs a look.

Tests should cover these cases:
- The busy label and badge while uploading.
- A too-large file giving UserService::kUploadTooLarge.
- A lost upload answer reporting failure.
- A lost set answer resolved by the re-read.